Libraries that read a file themselves are handed only a name today. For a regular file that name is its /proc/self/fd entry. So a library that reads through a stream, or holds the whole file, can read a file that grew after it was judged, or one that never ends. It should get the opened file, bounded by its size at opening. Errors should name the caller's path and read like the library's own.

Right now ReaderFile::where() is the only way out. A regular file goes out as /proc/self/fd/N, so whatever opens it gets the same file that was judged. But nothing caps how much gets read through that name. That is fine for helpers and programs that only take a name, such as the OCR and caption helpers and antiword. python-docx, python-pptx and openpyxl accept a stream, though, so I can give them something tighter. I'll add open(mode, encoding, errors) to ReaderFile. It returns a buffered binary stream over the opened descriptor, wrapped in io.TextIOWrapper when mode has no "b". The stream refuses to read past files::File::read_limit and raises OSError(EFBIG) naming the given path. Its name is the given path, so the library's messages name the caller's file. I'll also add contents(), which reads the whole file up to that limit as bytes for a library that keeps the file whole.

I don't want a second set of rules. When where() hands the path on, open() falls back to builtins.open of that path and contents() returns nullopt; when where() raises, both raise the same error. The raw stream goes in the binding source as OpenedFile, which reads with pread and exposes no fileno. The package check needs to take a ReaderFile and feed it this stream. A str path to a docx or pptx that is no zip must still say "Package not found at '<path>'". Tests should pin the EFBIG once a file grows after opening, the stream's name, text mode, and the fallbacks for a missing file and a folder.